Several of our CPU-usage benchmarks repeat the same measurement loop body word for word. Each body samples the main thread's, the collector thread's and the whole process's CPU time around an event-loop run of fixed length, sets the iteration time and reports the three percentage counters. I want that shared so the benchmarks can't drift apart. Some benchmarks also need the wall time for their own extra per-second counters.

Right now each benchmark loop, such as BM_OneLevelHistoryWindow and BM_OneLiveSpectrum, grabs the main pid from getpid() and reads threadSeconds for the main thread and for probe.tid. It reads processSeconds, times runEventLoopFor(kSeconds * 1000) with a QElapsedTimer, calls SetIterationTime, and then writes main_percent, collector_percent and whole_process_percent. Any fix to this logic has to be made in every copy. The obvious home is the shared bench header next to runEventLoopFor and, probably, threadSeconds and processSeconds. There I add an inline helper that takes the benchmark::State, the collector's tid and the seconds to run. That means including QElapsedTimer and benchmark/benchmark.h there.

The helper returns the wall time rather than void. BM_OneLiveSpectrum also computes collector_passes_per_s and context_switches_per_s from that same interval. It can sample its extra "before" values first, call the helper, and divide by the returned wall. I keep taking the collector tid as a parameter instead of a probe object, so the header doesn't depend on any probe type. Counter names and formulas must stay exactly the same so existing result comparisons still line up. Checking that a benchmark run still reports the same three counters, with plausible values, is enough.